The message boxes show Chinese prompts and titles, but their standard buttons still read Yes/No/OK/Cancel in English. That is jarring for Chinese operators. The buttons should read 是, 否, 确定 and 取消 in the running application, and a test should catch it if that regresses.

Our message service builds QMessageBox with standard buttons. Qt fills in their labels from its own translation catalogue, and nothing in our startup loads that catalogue. So the Chinese prompts from AskYesNo and AskOkCancel sit above English button labels. I could set button texts by hand in the message service. But Qt already ships qtbase Chinese translations, and loading them also fixes every other Qt-supplied string. So I'll add a host_ui helper, InstallQtTranslations, that loads a QTranslator for zh_CN qtbase from QLibraryInfo's translations path. It returns false if the files aren't installed, so the caller can tell. main calls it right after the font setup.

Since the translation files are a system package, the test asserts on the helper's result with a message naming qt6-translations-l10n, not failing obscurely. Then it arms the answerer for No and checks that one of the two buttons starts with 是. Button order depends on the platform, so it checks both positions. Last, it checks that the OK/Cancel box includes 取消.